On the output calibration window, clicking the lit button again to end an output sends "MON". If the instrument does not answer, the button still goes dark and nothing is said, so the output may still be on while the window shows it as off. The same happens on close. A failed end should be reported once. The button should stay lit so that a second click tries again. Closing should still report the failure and save the calibration.

Today StopOutput clears active_ first and sends "MON" without checking the result. Click then resets activeButton_ in every case, and Close does too. A lost or silent instrument therefore leaves the UI claiming the output is off. StartOutput already reports its failures through a FailureScope and the LostDuringCalibration message. I will move that message into a shared helper, SayMayStillBeOn, and have StopOutput use it. StopOutput will wrap "MON" in its own FailureScope and return whether it was accepted. It keeps active_ set when the send fails. Click resets the button only when StopOutput succeeds.

Close is different because the window is going away. It still calls StopOutput, so a failure is reported. After that it forces active_ off and resets the button, then saves as before. The retries belong to the transport, which is why a fault set to leave six "MON" commands unanswered shows three per attempt.

The test should pin down these points. The second click sends "MON" three times. The button stays Plus. Row boxes stay disabled. Exactly one message names "MON". Close then sends the three "MON" again and shows the same single message. The file still begins "1,1230\r\n", and afterwards no button is active.